The debug-trace and detailed-messages flags are global atomics that any code, tests included, assigns directly. Tests like the AES fixture poke `debugTrace` by hand. These flags should be private to the runtime module and reached only through its interface, so their storage can change freely.

Right now the runtime module defines `g_detailedMessages` and `debugTrace` as exported `std::atomic<bool>` objects. The AES test fixture resets `debugTrace = false` in SetUp. The test that checks the encrypted text reaches the log flips `debugTrace` on and off around one `encrypt` call. I want both atomics in an anonymous namespace in the runtime source, with small accessor and setter functions declared in the runtime header. Those are `runtime_debugTrace`, `runtime_setDebugTrace`, and the matching detailed-messages trio, which also gets a toggle. A signal handler flips one flag, so I'll add a static_assert that `std::atomic<bool>` is always lock-free.

With the globals hidden, every direct assignment stops compiling. That covers the HTTPS, link, key-store, switch, activity and net-test fixtures, and this AES test as well. Each one has to call the setters instead. Production readers elsewhere probably need the same look. Behaviour shouldn't change. The AES test still has to show that the quiet ciphertext is missing from the log and that "CODE -420- IV + Encrypted Message: " followed by the loud one is present.